When a 32-bit image is saved as BMP today, the file gets the short 40-byte header. Other programs then read the fourth byte as padding and drop it, which loses the alpha channel and any data carried in it. A 32-bit BMP written by us should mark that byte as alpha so readers keep it.

Right now WriteBmpFile writes a 40-byte info header from DibMakeHeader for both 24- and 32-bit images. It hard-codes 54 as both the pixel offset and the header share of the file size. A reader that meets that short header with 32 bits probably treats the fourth byte as unused. I want 32-bit output to carry the 124-byte header instead. It should use the bitfields compression value and masks naming red, green, blue and alpha, with 0xFF000000 for alpha, plus the sRGB colour space and a perceptual intent. I'll build it by copying DibMakeHeader's 40 bytes into a zeroed 124-byte buffer and patching the size, compression and image-size fields. 24-bit output keeps the short header.

Every place that uses 54 has to take the real header length instead: the size-overflow check, the file size and the pixel offset. The header comment needs updating to match. A test should write a small 32-bit image and check the file size, the offset of 138, the header size of 124, the compression value of 3, the four masks and the sRGB tag. It should also check the pixel bytes, and that readBmpBytes reads the file back with alpha set and the same pixels.